The FrameClock test table carries a "still playing" column that only ever repeats the loop flag, so each row says the same thing twice. It should state the rule directly instead: a looping clock is still running after the ticks, and one played once has stopped. That keeps the rows shorter and stops the two columns from drifting apart as rows are added.

Each row of the table in the PlaysTheRangeInEachDirectionOnceOrLoopingAndReadsReverseAtEachT test has first, last, reverse, loop, the expected frames string, and a stillPlaying boolean that is checked against rig.form.clock after the ticks. Across all five rows stillPlaying equals loop exactly. Looping rows are true, including the row near the largest number where the step wraps, and the two play-once rows ("343" and "545") are false. The column adds no information. Worse, it hides the real expectation: whether the clock is still set depends only on looping, not on direction or range.

I drop the field and its values from every row, and compare rig.form.clock to row.loop, with a short note that a clip played once has stopped. I considered keeping the column and adding a check that it matches loop, but that keeps the duplication I want gone. Nothing else in the test changes. The frames string and the count of "clear" writes against the number of frames drawn are still checked per row. So the test now pins three things for every row: the drawn sequence, one clear per frame, and a clock that is still set exactly when the row loops.